The SQL condition that picks out one bookkeeping (declarant, competence, sequence, type, sub-declaration) is written out by hand in several places, and the declaration-level condition is repeated too. Each copy must be kept in sync by hand, so one key should produce the condition everywhere it is needed.

In OpenBookkeeping I finish a lookup query and then build the bookkeeping's WHERE fragment inline: ctrInscMun, dcmCompet, dcmSeq, escTipoEsc and escNumSubDecl, filled from inscMun, the first two query values, l.tipoEsc and the third value. The same five-column string appears in Reader::key, in TfmPrincipal::openLine and fillSummary, and the three-column declaration form appears in Where and OpenDeclarationLine. I want the key types to produce their own condition. BookkeepingKey moves next to DeclarationKey and gains a condition method that reuses the declaration's condition and appends the type and sub-declaration. Both take an optional alias prefix for qualified columns, which I may use in joins later.

Here OpenBookkeeping builds a BookkeepingKey from those same values and returns its condition. The column order and the "and" joins must stay as before, since callers append the result straight after "where". The values are all ints, so formatting shouldn't change. A test should check that the condition string with an empty alias matches the old text exactly, and that an alias such as "d." prefixes every column.